One line in the discovery test for a full table, where rows are pushed into the device table, runs past the project's column limit. The other files being reformatted in the same pass have the same problem. The line should be wrapped so that the file matches the formatter's output again and the formatting check stays clean. Behaviour must not change.

In FullTableAddsNoMoreRows, the loop fills the table with workbench::MaxDevices rows. Each row is built from a DeviceOf call on a Uid offset from 0x100000000ULL, and the whole push_back sits on one line that is too long. The surrounding files are being brought into line with the formatter: calls get wrapped and over-split arguments get joined. This test file just needs its one long line fixed the same way, so it matches what the formatter emits.

I break the line after the opening parenthesis of push_back and move the DeviceOf argument onto a continuation line with the usual four-space indent. I keep the expression exactly as it is, with the same cast and the same offset. A helper variable would be neater, but it would change more than layout. The test's assertions do not change: AddFoundDevice still returns false and the table count still equals MaxDevices. Re-running the suite should show no difference, and the formatter check should pass.